When the built-in Theora player refuses an Ogg file that really holds a Theora stream, such as one with a huge frame size, a zero frame rate or headers cut short, the open falls through to DirectShow. DirectShow's decoders have crashed on such streams. These opens should fail cleanly with the usual open-error log line. Files with no Theora stream, like Vorbis-only, non-Ogg or empty files, should still reach DirectShow.

At present OpenMovieToGraph calls OpenTheoraMovie, and a null context only means "not taken". The data file is closed, and the code carries on to the DirectShow path. That path is the same for a RIFF file as for an Ogg file whose Theora header claims 1048560 by 1048560. For the second kind, the Theora player has already judged the stream and turned it down. Passing it on just gives the platform's decoders a stream they crash on. So I need OpenTheoraMovie to tell apart a refusal of a Theora stream from a refusal of a file that holds none. Checking the extension or the magic bytes in the caller would not work: a Vorbis-only Ogg file must still reach DirectShow.

My plan is an optional out-parameter, defaulting to nullptr so that other callers stay as they are. OpenTheoraMovie sets it to 0 on entry. Every FailOpen writes in the context's TheoraStreamSeen. That flag is set when a beginning-of-stream page carries a Theora identification signature, whether or not the decoder accepts the page, so truncated headers still count. The early non-"OggS" return leaves it at 0. The caller then frees m and returns WriteLogText with the open-error message. The file is already closed there, because the context is null. A player test should run through the refusal cases and check both the flag and the log. A DirectShow test with a counting factory hook should show that no DirectShow object is ever made.